Writing `--pdf -` sends the sheet to standard output, but the parsed request records it only as a PDF whose name happens to be "-". Every caller has to compare names to tell the two apart, and a name with an invisible character near the dash risks being taken for it. Only "-" itself should mean standard output. Any other name is a file of exactly those bytes, and messages should show such characters escaped. Refusals for a misused option should also name the option really at fault, in the form the option table uses.

Today a request's output direction is `predefinita`, `pdf` or `stampante`. Standard output hides inside `pdf` as the name "-". The code that announces the result has to check both `uscita.verso` and `uscita.nome == kStandardOutput` to choose between "scritte sullo standard output" and "salvate in", and again to turn a failed save into the exit code for unwritten output. That pairing is easy to get wrong. It also ties the meaning to the name after whatever clean-up the parser applies to it. Values such as `--intervallo` are already trimmed of tabs and no-break spaces, so a `--pdf` name could probably end up compared after trimming too.

I want a direction of its own, `Uscita::Verso::standardOutput`, set only when the raw argument is exactly "-". The other option would be to keep checking the name in more places, but that spreads the rule around. With a separate direction, `annuncia` can test the direction alone. The fuzzer can then check one rule on every sheet and reprint: the direction is standard output exactly when the name is "-" and the destination is not a printer. In this file, the `uscita` helper gains a case that prints "standard output". The existing `--pdf -` row changes from `uscita=pdf:-` to `uscita=standard output`.

Once a file's name is kept byte for byte, messages have to show it faithfully. `inUnaRiga` already escapes control characters and invalid sequences, and it keeps characters beyond the BMP. I extend it to characters that show as nothing or break a line. U+2028 and U+2029 become `\u2028` and `\u2029`. A byte order mark, at the start or inside, becomes `\ufeff`. The soft hyphen, zero-width space and word joiner become `\u00ad`, `\u200b` and `\u2060`. ZWNJ and ZWJ stay as they are, because scripts and emoji sequences need them and escaping them would garble ordinary names. The front end should then show a path from its own bytes when it has one, and fall back to the detail text for a printer queue.

While I am in the argument reader, I want its refusals to blame the right argument. An unknown option is reported first. Otherwise the first fault in argument order is reported, and a value is never read as an option. So `--help=1` and `-h=x` say "--help non vuole un valore". `--soluzioni=sì` blames `--soluzioni` and not an option before it. `-nome=x` is named `--nome`, as the table writes it. A trailing `-pdf` gives "manca il valore dopo --pdf", whatever argument came before it.

The edge cases need their own rows. After `--intestazione`, the argument `--nome=x` is a value, so the only fault is the `--pdf` left without one. `ristampa ... --intestazione --soluzioni=1` must succeed and keep that text as the header. If `--soluzioni=1` comes before `--boh=2`, the unknown `--boh` wins. A switch that belongs to another command, such as `--nome` under `operazioni`, is unknown there; it is not "a switch given a value".

Besides these reader rows and the escaping rows, the command-line tests should run real names. "-" alone goes to standard output. "\ufeff-", " -", "- ", and names with a BOM, a zero-width space, a word joiner, a soft hyphen, a no-break space, a line separator or a right-to-left override each create a file with exactly those bytes, and an existing `a.pdf` stays untouched. Listing the folder has to go through `readdir` rather than Qt, since decoding could drop a leading U+FEFF.